The bash completion for lumpack needs to handle more than option and command names, and this should be pinned down by a test. File names with spaces must come back quoted so they can be used directly. After options that take a fixed set of values, such as --codepage (with or without "="), the valid values should be offered. When extracting, it should offer the entry names stored in the given archive, including renamed ones. After --version-info it should offer the known keys. A global option like -v before the command must not stop command-name completion. Without a test, any of these can break unnoticed.

The CLI test file already checks that the manual page and the bash completion know every option the help shows. Nothing checks what the completion offers when someone presses Tab, and that behaviour lives in bash, not in lumpack. I want a test that sources lumpack.bash-completion from the source folder, sets COMP_WORDS and COMP_CWORD, calls _lumpack, and prints COMPREPLY one entry per line. Driving the function directly is much simpler than simulating an interactive shell. It runs through system with bash -c, inside the scratch folder, with the tool's own folder put first on PATH so that any lumpack the script calls is the build under test. The script contains single quotes, so I escape each one as '\'' before wrapping it. Because the output goes to a file, I read it back with ReadText.

The cases should each pin one behaviour. "My" should complete to the file "My Show.exe". The trailing newline in the expected text matters, because each offered word is printed on its own line. --codepage must work both as a separate word and after a split "=", since bash breaks "=" into its own word. For both it should offer 1252 and 932. Extract should list the entries inside show.exe in stored order, readme.txt and then notes.txt. That has to hold right after --stdout and also as a later positional word after an output folder, where the "n" prefix narrows the list to notes.txt.

For the entries to exist, I build a real archive first. That needs a launcher image, so I include presentation_test_support.h for MakePeImage and add readme.txt twice, once renamed with --as. I assert that this build succeeds; otherwise the later failures would mislead. Completion of entry names probably works by asking lumpack to list the archive, so the PATH setup is essential.

--version-info should offer keys with the "=" already attached, so "Prod" gives ProductName= and ProductVersion=. Finally, "-v ver" must still find verify, proving the script skips global options when it looks for the command word. If the completion script lacks any of this, it has to be extended alongside the test.